The program reads makefiles and picks goals, but it never actually updates anything. Each goal is only checked for existence: a missing file is reported as "No rule to make target", an existing one as "Nothing to be done", and the exit status is always 0. Recipes never run, so the program is useless as a build tool. Goals should be brought up to date by running their recipes, with the usual conventions: exit status 1 when a question-mode run finds work to do, 2 on failure, and otherwise 0. The shell, job control, interrupts, -B and clock-skew warnings must all behave as users expect.

Right now `run_make` reads everything, chooses the goal list and hands it to `update_goals_without_rules`. That helper walks the links and calls `host_file_exists` on each goal's name. If the file is missing it is fatal with "No rule to make target '%s'"; otherwise it prints "Nothing to be done for '%s'.". Then `run_make` calls `finish_and_exit(0)` unconditionally. No rule is consulted, no recipe runs, and the status never reflects a failure or a `-q` answer. The update engine exists, so the fix is to call `update_goals(goals)` and drop the shortcut. The engine probably reports missing rules and "nothing to be done" itself, but I still need to check that the messages come out the same.

Running recipes needs more setup than the driver does now. I install the interrupt handlers early in `prepare_process`, next to the crash handler, so a Ctrl-C during a recipe removes half-built targets. The reaping code in `collect_children` now holds interrupts while a child is being handled, which only makes sense once the handlers are in place. `job_control_setup` goes beside `exec_setup`. The shell has to be found before the builtin variables are defined, so `define_builtin_variables` takes `shell_settings.default_shell` instead of `host().default_shell`. After the makefiles are read, SHELL may have changed. If `shell_settings.shell_not_found` is set at that point, I search again.

For the exit status I add a small mapping from `update_result`. `result_question` gives 1, `result_failed` gives 2, and anything else passes through the status that earlier phases left. For now that status is 0. I keep it as a parameter rather than returning 0 directly, so that a later phase which already has a non-zero status, such as remaking makefiles, is not overwritten by a successful goal pass. This is simpler than letting `update_goals` call `finish_and_exit` itself. It keeps `warn_if_clock_skew` on the normal path, since the warning has to run after all updating and before exit.

Other things to wire in. `update_engine.always_make_effective` is copied from `settings.always_make` just before the goals are chosen, so `-B` takes effect for the goal pass. Under `debug_basic` I print "Updating goal targets...." and flush stdout, so the line is not interleaved with recipe output. Because the engine state is now global and mutated per run, the update tests reset `update_engine` in TearDown. With that reset in place, the makefile test no longer has to clear `updating_makefiles` by hand.

Tests should pin down the following. A goal with a recipe actually runs it and exits 0. A failing recipe exits 2, but under `-k` the other goals still continue. `-q` on an out-of-date goal exits 1 and runs nothing. `-B` forces remaking. A missing goal with no rule still gives the familiar message. A makefile that sets SHELL after an initial not-found still gets a working shell.